Setting "Fit Contamination" to a very deep layer, such as 99999999999, and then applying the fit misbehaves. The count of grid points covered by the layer is too large for an int. Such a layer should be handled cleanly, or rejected with a clear message, instead of producing a garbage point index.

Right now firstUncontaminatedPoint returns the ceiling of contamination / step cast straight to int. A layer around 1e13 steps deep gives a double well past the int range, and that cast is undefined behaviour. Callers then get an index that means nothing. A NaN quotient has the same problem, and so would a zero or negative step. I want to compute the ceiling as a double first. If it is not strictly positive, including NaN, I return 0. Otherwise I clamp it to the int maximum before casting. Clamping fits the meaning here: a layer deeper than the whole grid leaves no uncontaminated point. So a huge value is as good as "past the end", and callers already have to treat an index past the grid that way. The NaN guard keeps the function total, whatever validation runs upstream.

As a second layer of defence, checkGrid should reject a contamination that does not end above maxDepth, with a clear CommandError. The regression sequence types 99999999999 into "Fit Contamination" and applies the fit. It should finish without a crash, with the expected error text left empty.